In the guest list report, any field that holds a multi-line memo breaks the layout. This affects report columns, gift notes and the address block fields. The embedded line breaks make the text spill onto the next printed line and overlap whatever is drawn there. Every printed value should stay on its own single line, with each line break shown as a blank. The output should read cleanly and keep its alignment whatever users type into memo fields.

Right now every value goes straight from Table::asString to PrinterCanvas::textOut. That holds for the report columns in printReport, the "Gift Notes: " line in printGift, and each field the `field` lambda reads in printBlock. The pager moves y forward only through NextLine, one line at a time. So if a memo holds a newline, the canvas probably draws the extra text below the current line, and the pager never accounts for it. That text then collides with the next row or with the other pitches of an address block. The fix I want is to flatten the text before it reaches textOut, not to make the pager measure wrapped height. The layout assumes one line per value throughout, and the address block already handles its own line packing.

I'll add a small helper in the anonymous namespace that replaces line breaks with spaces. CRLF has to be handled first, as a single blank, so Windows-style memos don't turn into double spaces. After that, any remaining lone \n or \r, plus the Unicode LineSeparator and ParagraphSeparator, each become one space. I won't trim or collapse other whitespace, so deliberate spacing is kept. Sending the lambda in printBlock through the helper also covers the title check, because `title` comes from that same lambda. Whatever printBlock does later with empty lines still sees the flattened strings.

Tests should feed a Table with "a\r\nb", "a\nb", "a\rb" and the two Unicode separators. They should confirm that textOut receives "a b" in each case, for a column, a gift note and an address field. They should also confirm that the y positions match a report with no line breaks.